When an MPEG audio source is Layer II (an .mp2 stream, even when saved as .mp3) and the output is MP3 with stream copying on, its pieces are not handled cleanly. They should be re-encoded instead, and the piece's note should say "re-encoded (not Layer III)". A free-format Layer III source should likewise give its own reason, not a vague one. This matters because Layer II frames cannot be copied into an MP3 output, and users should see why a piece was re-encoded.

The cutter's frame scan only rejects invalid headers and bitrate index 0. In `IsMp3` a valid Layer II frame followed by a matching frame returns true. In `read` a Layer II header is treated as a frame to walk, and only a free-format Layer III header stops the walk early. There is also a quiet bug in `IsMp3`: after reading the first 10 bytes, it seeks only when an ID3v2 tag was found. So for an untagged file the 4096-byte scan starts at byte 10, and the `i == 0` check never looks at the real first byte. I will always seek to `skip`, even when it is 0.

The detection and the reading should agree. Any valid header at offset 0 that is free format or not Layer III makes `IsMp3` accept the file and makes `read` stop at once, so the reason can be reported later. Elsewhere in the buffer, such headers count as false syncs and are skipped. Since non-Layer III headers are now filtered first, the near-end-of-buffer case can simply return true.

The cutter needs to expose a reason why nothing can be copied. The split run should check that reason before its frame-count comparison, so "positions differ from the audio" does not hide it. The message for Layer II presumably lives where `problem_` is set and still needs a check. A test should synthesize an MP2 stream, copy a one-second segment to MP3, and check both the note and the decoded frame count.